Rewriting a file several times in quick succession can leave stray files behind beside it. Each rewrite sets the old copy aside and removes it off the writer's path. When several copies are set aside one after another, or when the file sits in the program's temp folder rather than a folder the user chose, leftovers can remain. After any number of rewrites, only the file itself should remain, with the last text written, wherever it lives.

Today aRewrittenFileLeavesNothingBeside covers one case. It writes "dupe.vlm" four times into a QTemporaryDir, checks that the text reads back as "fourth", and expects the directory to hold only that one file. It never points Environment::tempFolder at the test directory, so it only exercises the path for a folder the user chose. Files the program writes into its own temp folder probably take a different route, written anew with the old copy moved aside. That route is where several set-aside copies can collide or outlive the removal. Names matter too: "report.vlm" and "Report.csv" differ from "dupe.vlm", and from each other in case and extension. If the set-aside name is derived from the original, case-insensitive file systems could let two of them clash. The fix to the writer itself is elsewhere and still needs a look. Here I need the test to catch the problem.

I'll make the test data-driven with a name column and an inTemp flag. When inTemp is set, I point the temp folder at the test directory and restore it with qScopeGuard so other tests are unaffected. I'll lengthen the sequence to six writes, with a long first text and an empty one in the middle, so that shrinking, emptying and repeated set-asides all occur. The test should pin that readAll returns "sixth" and that, eventually, via QTRY_COMPARE since removal may lag, the directory lists only the file's own name, hidden and system files included.